Functions in this code carry contract comments that state what the caller must hold, such as a lock or a ready try handler. Nothing checks these duties, so a caller that breaks one goes unnoticed until something fails later. Debug and sanitizer builds should catch such breaches at the call, and release builds should pay nothing for the checks.

The try header gives internal code ZQL_RAISE and ZQL_PUSH_RAISE for raising at the caller's file and line, but it offers no matching way to check a precondition. Contracts written as REQUIRES: comments are not enforced, for example the lock a slot move needs or a ready try handler before getObj raises. I will add a ZQL_ASSERT(cond) macro to the same header, beside the raise macros, that expands to the standard assert. That means including cassert, and the macro disappears under NDEBUG. I am not adding a custom handler or a raise, because a breached caller duty is a programming error and not a runtime failure to report through a code.

Callers then get this header through the headers they include and assert their duties. The ones I expect are the slot moves, which need to hold the buffer or driver lock, the dispatcher lookups, which need a ready try or exception handler, and the driver Run checking its pointers. The condition must have no side effects, since it vanishes in release builds. A test should confirm that a debug build aborts on a breached condition and that an NDEBUG build compiles the check away.